When a fish is startled by a click, or enters chase or flee, its speed-driven morphs such as the raised dorsal fin stay wherever they were. A startled or fleeing fish should drop those morph weights at once, so the reaction reads immediately instead of lingering in the slow-swim pose. The aquarium click test should check this.

Today the click path in FishManager::ClickAt only starts a turn on each hit fish and counts it. The aquarium test only checks that at least one fish is startled, that the target's energy drops to zero, and that a click on the sand in a corner startles none. Nothing touches the deformers, so any active morph weight, like the dorsal fin under way at 0.8, carries on through the startle. Chase and flee enter the same way and leave the morphs alone. Rather than wait for the deformers to ease the weights back down, I reset them directly with SetMorphWeights(0.0f, 0.0f) at the moments of alarm. Those are the click, ChaseBehaviour::enter, and FleeBehaviour::enter and leave. Nibble and rub-in-zone get fin holds and releases too, and nibble trims a lingering mouth hold.

For the test, the target must be mutable so it can be primed with SetMorphWeights(0.8f, 0.0f). I also assert that active_morphs() is non-empty, so the check is not vacuous. After startle_fish_at, every active morph's morph_weight must be exactly 0.0f. The open-water click in the sand corner should still startle nothing.